When the console is saved, the save dialog is QFileDialog's own. The other file and folder choices in the program are moving to one shared way of asking. Saving the console should ask the same way, so every file dialog in the program looks and behaves alike on each platform.

Right now ConsoleView::Save calls QFileDialog::getSaveFileName directly. It passes the "Save Console" title, the default name ntbconfig-console.txt and a filter for text files and all files. It returns early on an empty path, and if SaveTo reports a problem it shows a critical message. The EDS wizard and the main window are switching to helpers from the platform file_dialogs header. The EDS wizard's folder choice becomes AskFolder, so this save is probably the odd one out. I replace the direct call with AskSaveFileName and keep the same arguments. That way the platform-specific choices live in one place and are not repeated at each call site.

The rest of Save does not change: an empty path still means the user cancelled, and SaveTo's error path is the same. I also add the include. The QFileDialog include may now be unused here, which needs a look. A test should check that cancelling leaves no file behind and that a chosen path still gets the console text.